JavaScript, TypeScript and TSX calls are still resolved by name: a call binds to any definition of the same name among files of the JavaScript family. It ignores imports, exports, module paths and scopes, so the call graph for these projects has both false and missing edges. Every other supported language already has a binder that follows the language's own rules. JavaScript and TypeScript should get the same treatment as one family. Calls should bind through real module resolution and scoping, with per-call confidence, and no language should fall back to name matching anymore.

Today `binds_by_name` returns true for `kJavaScript`, `kTypeScript` and `kTsx`. Those three are the only languages still resolved by name-matching, limited to their own family. `read_product_facts` dispatches Python, PHP and the rest to their product readers. A JavaScript file falls through untouched, keeping the engine's definitions, calls and imports. `prepare()` builds binders for Go, Java, Rust, Ruby, C and PHP but nothing for JavaScript. So `resolve_file` never reaches a product path for these files, and whatever calls it yields come from name matching.

Now a javascript product reader and binder exist. The job is wiring them in the same way PHP is wired. In `read_product_facts` I add a branch for the whole family. I keep the predicate as a file-local `is_javascript_family` because three enum values need checking in two places. `binds_by_name` then returns false for every language, and its parameter goes unnamed. Unlike PHP, which reads `fx.definitions` and appends to them, the javascript reader produces its own definitions, a superset of the engine's. Merging would duplicate them, so the reader gets a fresh vector that then replaces `fx.definitions`. The engine's calls and imports for these files are dead weight once the binder owns binding. I release them with the swap-with-empty idiom so their memory actually goes away.

`prepare_javascript` follows the other prepare functions. It keeps a dense index mapping file positions to family-local slots in `javascript_index_`, with `UINT32_MAX` meaning not JavaScript. It collects rel paths and decodes each file's facts. Module resolution needs a filesystem root. I derive it from the first JavaScript-family file whose `fs_path` ends with its `rel_path` by stripping the suffix, and `ModulePaths::read` takes that root and the paths. A file with empty product facts was too large or too slow to parse. It still needs a slot so indices stay aligned, so I push an empty Facts with two scopes: module and an exports scope whose parent is the module scope. That makes it a module that binds nothing rather than a decode error. If no paths were collected, no binder is built, and `javascript_index_` is still filled entirely with `UINT32_MAX`. So `resolve_file` can test the index before touching `javascript_`. The PHP branch returns early, so the JavaScript check comes after it. It binds each call, skips unbound ones, and emits caller and callee as scope qualified names with the binder's confidence.

Elsewhere, the header declares the new members and drops the comment saying JavaScript keeps name-based binding. The saved state format changes because extractions now carry JavaScript facts and different definitions, so the state version goes up. TypeScript `type X = ...` adds a `kTypeAlias` node label, which raises `kNodeLabelCount`. The state's max-label check should then derive from the count instead of naming `kTest`.

Tests should pin down several behaviours. An imported function in another file binds to that file's definition, not to a same-named function elsewhere. A TS file importing from JS binds across the family. A file with empty facts yields no calls and doesn't shift the indices of later files. A project with no JavaScript still prepares and resolves cleanly. Definitions for JavaScript files come only from the product reader, with no duplicates, and no engine calls or imports remain for them. Loading an older state version should be refused.